The run's front page lists standings with Elo and its 95 % interval, but it doesn't say how sure we are that one player really is ahead of the one below. Nor does it warn when the ranking rests on only a handful of matches. A reader can take a four-match lead as settled. I'd like each row of the standings table to show the likelihood that the player is stronger than the next one down, blank where that can't be told. Under the table there should be a short note when the samples are small, so a first look isn't read as a verdict.

Today `standingsTable` takes only the standings. It emits one header row with rank, player, Elo, points, wins, draws, losses, matches and failures, then one row per `IndexStanding`. The closing `</tbody></table>` is returned directly. Elsewhere the standings computation now fills in an optional likelihood of superiority over the next row and a separate small-sample note. The page model carries these as a preformatted `losOverNext` string on each `IndexStanding` and a `standingsNote` string on `IndexPage`. This renderer just needs to show them.

I'll add a "LOS over next" column right after Elo. It sits next to the other strength figure, and it carries a `title` explaining that it means the likelihood of being stronger than the next player down. The value is already formatted upstream, like "96.1 %", and is empty when it isn't told: for the last row, for unrated neighbours, or with no games. So I just escape it and let an empty cell mean "not told". I won't format numbers here, because `elo` is already handled the same way as a ready string.

For the note, I'll pass it as a second parameter to `standingsTable` rather than the whole `IndexPage`. That keeps the function focused on standings. `indexPageHtml` then passes `page.standingsNote`. The note only appears when it is non-empty, as a paragraph with its own id right after the table, so a healthy run's page stays as it was. The note text is escaped like everything else. It may end in a newline, which HTML just renders as whitespace.

Edge cases: the column count in the header and the body must still match, because the cross table and the client-side sorting probably rely on the layout, and that sorting script should get a look to make sure it copes with the new column and its empty cells. Tests should pin down the header cell, the escaped LOS value in the right position, an empty cell for the last row, and the note paragraph appearing only when the note is non-empty.